Today each window runs its own query session, and a lost UDP datagram is never sent again. If a request or its reply is dropped, the round simply times out with nothing to show. A round to a server already known to speak the Steam queries also spends an extra "ping" just to measure the round trip.

Lost requests should be resent a bounded number of times, at an interval based on that server's own round trip. The round trip should be measured from the send that was actually answered. Steam servers should get their round trip from the info reply instead of a ping. What is learned about each server should survive restarts. Sending should respect a query budget, so that one shared poller can drive every window.

Right now the session keeps only the A2S requests in a list of TA2SPrasymas, each with a single send time. The legacy words go out once from PradetiRaunda and are then forgotten. Challenge answers come back through the Siusti field of the answer from Gauta. Tikrinti only ever produces the one-time A2S fallback. So a dropped "players" or "details" datagram costs the whole round. A2S rounds also send "ping" whenever the window asks for it, and the registry knows only the dialect, the challenge, whether a 'j' came, and the count of silent rounds. It also lives only for the run.

I want every request of a round, legacy or A2S, to be one entry in a single list of TPrasymas. Each entry records its kind, every send time, its retry count, its challenge-answer count, and whether it was answered, given up, or is waiting on a fresh challenge. With that, retries and challenge answers are the same thing: datagrams that are due. So I drop Siusti from the answer and let Tikrinti(riba) hand out everything due, capped by a budget. Whatever is left over waits for the next call. Keeping Siusti in Gauta would mean two send paths, and only one of them would honour the budget. Every caller that reads Siusti now has to call Tikrinti after Gauta instead, which is what the test helper does. RaundoDydis is added so the poller can reserve budget before it starts a round.

The retry interval is twice the server's last round trip, at least 250 ms, and 500 ms while no round trip is known. There are at most two retries per request per round, and at most three challenge answers, as before. Legacy words other than "ping" are repeated only to a server known to answer them. An unknown server stays silent on them, because after 1 s the A2S fallback replaces them and they are marked given up. In the legacy test, only legacy bytes may appear during a silent round and never an A2S request. Since retries can fall due before the fallback, Terminas is now at most the fallback time rather than equal to it, and the tests have to say so.

The round trip is the subtle part. With several sends of one request, a reply can belong to any of them. I measure from the latest send that the reply could still belong to, so a reply to a retry does not look slow. Atsakyti marks the requests a reply type answers and returns the one answered first, for that measurement. For an A2S round there is no ping, so the info reply gives the round trip. PingoMs is also shown at the first reply when the Steam queries went out after a silent legacy round.

The registry changes too. ArAtsakoPinga goes away, and it now records the last measured round trip in PingoMs, since the retry interval needs it. It also records Atsake, the Unix time in ms of the last answer. Nustatyti now skips writes that change nothing and otherwise bumps a change counter. That lets a writer that saves the registry across runs compare Pakeitimai with what it last wrote. Visos exposes everything for that writer. Isvalyti bumps the counter as well.

The tests should pin down several things. Retries fire at the interval and stop after two. The round trip is taken from the answered send, not the first one. The budget cap leaves the remainder for the next call. A2S rounds send no "ping". Legacy servers never get A2S requests. The fallback still comes only once per round.